When a video is split into chunks, the next chunk's engine is meant to start while the previous one computes, so its startup cost is hidden. In practice, two engines can start at the same moment. They then compute together on the one device and finish together, and the next pair again starts with nothing computing, so no startup is hidden. Each new engine should begin only after the previous one is actually computing.

Today the loop in streamFrames calls runs.start on each chunk as soon as the extractor yields it, and only then checks whether chunksInNetwork are running and hands the oldest to the encoder. Nothing ties a start to the progress of the chunk before. Two engines can therefore launch back to back, share the device, end together, and leave the next start with nothing to overlap. What I need is for ChunkRuns to expose a wait: it blocks until the chunk started last has begun computing, or has ended. It returns at once when nothing runs and raises Cancelled if the stop token fires. The only reliable signal that an engine computes is its first frame on disk. So the Upscale callback gains a `computing` callable, and upscaleChunk calls it from its progress report whenever written is greater than zero.

The loop must be reordered to finish the oldest chunk first if the limit is reached, then wait, then start. The ending case matters because a chunk that fails before writing any frame must not hang the wait. The ChunkRuns test should check three things: no wait with none running, a release when compute is signalled from another thread, and a release when the last chunk fails without computing. In the video-path test, the fake engine for chunk 0 now has to emit a first frame before it blocks.